The state dump writes the script state as a bare number. Anyone reading a dump has to look up what that value means before they can tell what the interpreter was waiting on. The dump should show a readable name for the state next to the number.

Right now WriteStateDump writes the "state" line as std::to_string(script_.scriptState) and nothing more. The constants in the scriptstate namespace are bit-like values such as kFrameDrawn = 0x1000000, so the decimal number in a dump is hard to map back by hand. I want a human-readable label that lives beside these constants. Dumps and logs can both use it, and it gets maintained in the same place whenever a state is added. So I am putting a constexpr Name(uint32_t) in that header that switches over each constant.

Some values may match no single constant, for example a combination of bits. For those Name returns nullptr. In that case the dump keeps only the number, because I don't want to invent a label or crash on a null pointer. When a name exists the line reads "state <n> (<name>)". Keeping the numeric value first probably means anything that parses the first token still works, though that still needs a look. A test should cover a known state, such as running, and a value with no name.